Reading property lists does not hold up against crafted input. A binary property list can refer to one object many times, and every reference is read as a separate copy. A file of a few hundred bytes can therefore ask for billions of values or gigabytes of text, and reading it can exhaust memory or run for a very long time. Only nesting depth is bounded today. I want parse() to refuse any document, binary or XML, that asks for far more values or text than real info dictionaries and preference files ever hold, before the expensive work starts.

Right now parse() hands the bytes straight to plist_from_memory and walks the resulting tree with convert(). The only guard in that walk is a depth check against a local maxDepth of 256, which returns nullopt when a node sits deeper than that. Nothing counts values or text. In the binary format, objects are referenced by index, so libplist materialises each reference as its own copy. The tree libplist builds, and then our QVariant copy of it, can grow many orders of magnitude beyond the input size. A limit applied only in convert() is too late, because libplist has already done the damage by then.

So I want a scan that runs before libplist. Binary documents, which start with "bplist00", go to PropertyListScan::binaryWithinLimits, and everything else goes to PropertyListScan::xmlWithinLimits. Each scan counts values, with every dictionary key counted as one, and counts text and data bytes, with every reference counted again. It refuses the document when either count passes its limit or nesting goes too deep. The limits move into the header next to parse() as maxValues, maxTextBytes and maxDepth, so the scans and convert() share one definition. I also keep a value counter threaded through convert(). It is incremented per node and once more per dictionary key, the same way the scans count. The scan is the real guard, but the tree walk then holds the same limit for whatever libplist actually built, in case the two disagree on some corner of the format. The header comments for parse() and readFile() should say that exceeding the limits also yields nullopt.

Tests should pin down several cases. A binary file that references one string or array many times is refused quickly. A document right at maxValues is read, and one value past it is not. Nesting at exactly maxDepth is read, and one level deeper is refused. Dictionary keys count toward the value total. Ordinary files and large but honest XML still parse unchanged. I still need to check how the scans handle malformed offset tables so that they never read out of bounds.